When an SMTP server accepts the connection but never sends its greeting, a send sits waiting until some other limit ends it, or until the user aborts. Settings already carry a greeting timeout, but the send does not stop when that time passes. It should. Once the connection is open and the time runs out with no reply from the server, the transfer should end as a timeout reported as "server not reached", and the message should name the server and the number of seconds. A message that has only been partly read must never be delivered on that connection.

Today runLoop turns MultiLoop until the easy handle finishes or until turn() returns false, which is either an abort or a failure of the multi interface. Nothing in the loop checks whether the server has spoken at all. The transfer side can learn that: m_dialogue.replies stays at zero until a reply arrives. Counting the greeting time from openSocket makes sense, because a socket is only asked for once name lookup is done. A slow resolver should not use up the greeting window. So SmtpTransfer gets a deadline that is set once in openSocket, and runLoop takes the transfer and also stops as soon as greetingOverdue() is true.

Leaving the loop early is not enough. The code already notes that libcurl 7.88 ends an SMTP upload removed mid-run as if it were complete. It writes the final "." and then waits for the reply. On a silent server that would both risk a truncated message and block. The abort path copes by cutting every socket and running the loop once more. Here I don't want cut(), because it also shuts sockets opened later, and the session's connection cutter probably outlives this one transfer. A new cutOpen() on ConnectionCutter shuts down only the sockets open now, so the write after removal fails straight away. The ordering matters too. An abort that is not yet decided still wins. Only after that does a silent end return t.noGreeting(), with CURLE_OPERATION_TIMEDOUT, unreached set, and the seconds rounded up from greetingTimeoutMs. NoGreetingWithin is a new text that has to exist in SmtpTexts.

Tests should cover four things. A server that accepts the connection and stays silent ends with the noGreeting outcome at about the configured time, and receives no DATA terminator. A greeting timeout of 0 keeps the old behaviour. A server that greets late but within the time is not cut. An abort during the wait is still reported as Interrupted.